Two places list the entries of a contacts folder, and each has its own copy of the same rules: skip hidden names, and follow symbolic links or unknown entry types to learn whether an entry is a file or a folder. The card-file scan has one copy, and the watcher's sub-folder listing has another. Both should share one listing with identical rules, so the two cannot drift apart.

Right now this file holds a template `listFolder` that dups a folder descriptor, wraps it with `fdopendir`, and reads it. It skips names that `isHiddenName` rejects and falls back to `fstatat` relative to the descriptor when `d_type` is `DT_UNKNOWN` or `DT_LNK`. Separately, `collectionsOf` in the watcher opens the folder by path with `opendir` and repeats the same checks. Its fallback is a `stat` on the joined path string instead of `fstatat`. That duplication is the problem. I could include this file's template from the watcher, but the template lives in a local file scope, so I'm moving the function into the shared helpers next to `isHiddenName`.

A template can't easily live behind a header declaration, so the shared version takes a `std::function` callback. The small cost of indirection per entry is fine for a directory scan. This file then no longer needs `<dirent.h>`, and its callers should build unchanged against the declared signature. `collectionsOf` now opens the folder with `O_DIRECTORY | O_CLOEXEC` and closes it afterwards. The descriptor-relative stat means entries are resolved against the opened folder rather than a rebuilt path. A test should check that hidden folders are ignored, that a symlink to a folder counts as a collection, and that a symlink to a missing target is skipped.